Voiding a settled bill asks the cashier things in two situations, and neither is pinned down today. When the card cancellation is refused, the cashier should see the refusal and be asked whether to void the bill as cash. No must leave the bill paid and the screen open. Yes must void the bill, refund the card amount in cash, and list the still-standing approval. An EasyCheck slip is cancelled on its own terminal, so the cashier must confirm that. No must stop the void with nothing stored. These money-affecting branches need tests so they cannot quietly regress.

The void model's tests already cover the happy path and a failed void that stays open and completes later without a second cancellation. In those tests, `paid("0001")` ends at "0" and `ledger("CANCEL")` counts one cancellation. What they never exercise are the branches where the void stops to ask the cashier something. Those branches decide whether a bill is voided, how money goes back, and what is written to the ledger. A wrong default there would probably go unnoticed until a cashier hit it.

The scripted dialog service gives me what I need. It has a queue of `answers` and a record of every box in `shown`, each with its `kind` and `text`. The simulated server can be queued with a refusal, so I can script a card cancellation that comes back `Refuse` with code "7001" and message "거래 정지 카드". These are scenario tests over the model, not a change to the model itself. Whether the model already routes both questions through the dialog service is something I still need to confirm as I write them.

For the refused card, I use `settleCardAndCash()`, open the void, and click it twice on the same model. The first click answers No. It should give a `Refused` outcome with `Result()` still `Open`. It should show an Err box reading "카드 승인 에러 :\r거래 정지 카드(7001)" and ask the void-as-cash question once. The bill should still read "20000". The second click queues the same refusal and answers Yes. It should give `Voided`, with exactly one entry in `forPerson` for the approval that still stands. `server.Charged(kCard)` should stay at 15000, because the card charge was never reversed, and the bill should read "0". I count the ask boxes with `count_if` instead of checking only the last box. The count going from 1 to 2 shows that each click asks exactly once and that the No answer was not remembered or skipped.

For EasyCheck, I add `giPayEasyCheck` to the offered kinds, ring up two items, and pay 15000 by EasyCheck with `kCard` and 5000 in cash. I assert that the void lines hold one EasyCheck entry and no card entry, so the question cannot come from the card path by accident. No must give `Refused` with the bill still at "20000". The last box's text must equal the model's own question built from the slip payment, which I find by its `detail1` agreement number. I also check that the masked number "941012******1234" appears in that text, so the cashier can tell which slip to cancel. Yes voids the bill, and `ledger("CANCEL")` must stay 0. The slip is cancelled on its own terminal, not through our server.

The new lookups use `count_if`, `any_of` and `find_if`, so the test file needs `<algorithm>`. Comparing against the model's question builder rather than a copied string keeps wording changes in one place. The masked-number check still guards the part that matters to the cashier.

The screen-level test that takes snapshots also gains a check that no text on the captured screen is cut off. That runs alongside these model tests. The error and question text these tests check is long, so it is worth seeing those screens pass that check too.